The date-key statements (DATEKEYKEY and DATEKEYDEF) need to behave like EVENTKEY and EVENTDEF. Today that logic can only run with EVENTKEY's and EVENTDEF's own settings: the keyword list it searches, the note it writes for an unknown key, and the simple class given to new events. Date-key statements need the same renaming, copying and timing handling, but with their own key list, their own unknown-key note and a class of their choosing. EVENTKEY and EVENTDEF must keep working exactly as they do now, and the step's dummy output needs these records made the same way.

ZTSEVGetEventKey reads the new name and the optional key from the statement. If the key is a known event other than COMB or COMPLEX, it applies the options to that event, or to a copy when the names differ. Otherwise it asks ZTSEVFindKeyword, using ztsevTargetKeyList(list), and writes ZTSEV_MSG_KEY_UNKNOWN when nothing comes back. It never looks at the lookup status. ZTSEVGetEventDef makes a ZTSEV_CLASS_SIMPLE event, copies and run-checks its timing, copies its date keys, notes ZTSEV_MSG_NO_TIMING when both are empty, and applies the options. Each of these is hard-wired in a way a date-key statement cannot use.

Copying the bodies for DATEKEYKEY and DATEKEYDEF would mean keeping two copies of the rename and copy rules in step. Instead I move each body into a helper that takes the varying parts as arguments. ztsevApplyKeyStatement takes a class, a key list and the unknown-key note number. ztsevTimedEvent takes a class and returns the event, with the status passed back through a pointer. ZTSEVGetEventKey and ZTSEVGetEventDef become thin wrappers that pass today's values. The no-timing note stays in the EVENTDEF wrapper, so a date-key caller can decide for itself whether an empty definition deserves that note.

There are a few edge cases. ZTSEV_CLASS_UNSET has to mean "keep the class". On the copy path the override must happen before the dummy-count correction, because ztsevHasDummyColumn reads target->cls. A failing ZTSEVFindKeyword status other than ZTSEV_NOT_FOUND now gets returned. The EVENTKEY wrapper now always returns 0 and ignores the helper's status, where before it returned the failing status of a record operation. Tests should pin down that EVENTKEY and EVENTDEF output does not change. For a date-key caller, they should cover a renamed known event, a copied known event with the class applied, a keyword-made record getting the class, and an unknown key writing the caller's note. COMB and COMPLEX keys must never be copied.